The connection table assumes one socket thread. With several socket threads accepting connections, a realloc that grows the table can move slots that another thread is still using, and every walker of the table touches connections belonging to other threads. The table has to work safely with multiple socket threads.

Today the header exposes connTable, a single array of Conn slots with count and capacity. GrowTable reallocs that array geometrically, so any Conn pointer held across an accept can go stale. The walkers (limit ticks, quota resume, timer callbacks, user counting, TLS resumption checks, disconnect) index connTable.conns directly and assume everything in it belongs to them. With several socket threads this breaks in two ways: a realloc moves slots under a thread that is using them, and a loop reads and writes connections another thread owns.

A mutex around the array alone would not stop a realloc from invalidating pointers. So I am replacing the array with fixed blocks that never move. A block pointer is written before the atomic slot count is raised, so ConnAt and ConnSlotCount read without a lock. A per-slot owner record then lets ConnOwner and ConnOfThisLoop keep each walker on its own thread's slots. The struct goes, so every user of connTable needs a look. slotBySocket becomes thread_local, and activeCount and tableFailed become atomic. A test should accept connections on two loops while blocks grow and check that slot addresses stay put. It should also check that walkers such as CountUserConnections ignore the other loop's connections, and that a failed block allocation still closes new connections while the slots in use stay reachable.